Some sheets name the spreadsheet namespace with more than one prefix. It may be declared twice on the root, bound again on a row, or bound on a single cell or value. Such sheets must read correctly. Cells should be recognised by their namespace whichever prefix names them, matching what openpyxl reports. Writing a cell must replace the cell that was read, and after saving the rows must stay one per number and in order. A separate problem is a sheet with two row elements of the same number. Saving it would keep both, and spreadsheet programs show only one, so data is silently lost. Such a save should be refused with a clear message, and no file should be written.

Today `cellValue` looks for `v` and `is` inside a cell by checking the element name against `sheet.names`. That is the set of names the sheet settled on, which probably comes from the declarations seen at the top of the sheet. So a cell whose inner elements use a prefix declared lower down does not match. That happens when the main namespace is bound again on a `row`, or when a `q:` prefix is declared on the `c` itself. Such a value probably comes back empty even though openpyxl reads it fine. A cell written over may then fail to line up with the cell that was read, so the saved sheet can hold two versions of one cell or rows out of order.

My fix is to follow declarations while walking a cell. For each start token I call `TextCollector::noteNames`, which updates a pointer to the names in effect and keeps any newly declared set in a local `std::optional<XlsxNames>`. The match then goes through `names->matches(data, t, ...)`, and `TextCollector::collect` gets the current names too. One alternative is to collect every prefix bound to the main namespace once, up front, and accept any of them. I don't take it because a prefix can be rebound lower down to something else, so only the declarations in scope at a given element tell what it names. If `noteNames` fails, I stop reading the cell rather than guess. I still need to check whether rows and cells are found the same way elsewhere, in the sheet scan and in `SheetWriter`. The test expects `lastRow()` to be 2 and the saved rows to come out as 1, 2, 3, which only holds if those parts also go by namespace.

The duplicate-row case is separate but sits in the same save path. The writer keeps each row element it read. Two elements with `r="1"` stay two, and a program shows only one of them. In `saveAs`, when the sheet has changed, I compare `d->sheet.rowIndex.size()` with `d->sheet.rows.size()`. If they differ, some number maps to more than one row element, and I refuse the save. The message reads "Не удалось собрать книгу Excel: на листе несколько строк с одним номером, а такой лист не сохранить без потерь". I could merge the two rows, but that means choosing between clashing cells, and silently choosing is exactly the loss I want to avoid. The check only applies when `sheetChanged`, so an untouched sheet still passes through as before.

The edge cases come from how far down the rebinding happens. The namespace may be bound twice on the root with default and prefixed forms mixed within one row. A row may carry its own default namespace while its sibling uses `x:` and binds `z:` for its cells. A single cell may carry `q:`, and a `v` may declare another prefix for the same namespace. Each variant needs inline strings with Cyrillic text and plain numbers read correctly, and a reference that does not exist yet, C3, must read as None.

The test is data-driven over those three sheets. Each case first asks openpyxl for A1, B1, A2 and C3 and expects "старое|5|6|None". It then checks our reads and `lastRow()`, writes A1 and C3, saves, and asks openpyxl again, expecting "новое|5|6|третья". Last, it walks the saved sheet with `QXmlStreamReader` and keeps only `row` elements in the main namespace, so prefixes cannot fool it. That list must be exactly 1, 2, 3.

For duplicates, the test builds a sheet with two rows numbered 1 and writes A1. It expects `saveAs` to fail, the error text to contain "несколько строк с одним номером", and no target file to exist.